The outline order (an item, then everything beneath it, then its next sibling, each with its depth) is worked out separately in the outline printing tool and in the print-out code. The two copies can drift apart. Both should get one shared ordering from the task collection, so every outline listing matches.

Today TTool::printOutline and TPrintOut::SourceItems each run the same explicit-stack walk. They push the top-level items from GetChildren(nullptr) in reverse with depth 0, pop one, emit it, then push its children in reverse with depth+1. The logic is identical but written twice, and there is nothing on TTasks that yields it. I want TTasks to own this as a const OutlineOrder() that returns pairs of task and depth. That is why the header needs <utility>. Inside, it can use TopLevel directly and reserve Items.size() up front. I keep the iterative stack and don't use recursion, so deep outlines cannot blow the call stack. I also don't reuse the static Subtree, because it carries no depth and works from a single root.

The callers then just loop over the result. SourceItems keeps its null check on Sources.Tasks and converts to const TTask* pairs. A test should pin down pre-order with siblings kept in their original order, depths of 0 at the top that rise by one per level, an empty collection giving an empty vector, and a result whose size equals the number of items.